The download part of the main window can't be translated. Many of its texts are fixed English. That covers the Start/Stop Downloading button caption, the "Please wait.. Processing:" progress lead, and the "stopping" marker. It also covers the paused and held tooltips, each row's outcome notes (stored, verified, skipped, failed, paused at), and the message boxes that refuse or end a run. We want all of these to go through the usual translation lookup so that a translated build shows them in the user's language. The same is wanted elsewhere in the window. A half-translated window looks broken to anyone not using English.

Today this file holds its shared texts as QString constants in an anonymous namespace: kStart, kStop, kLead, kHeldTip and kTryAgainHint. Everything else is built inline with QStringLiteral. The outcomeChange helper glues pieces together, as in "Verified: " plus the digest plus "\nStored as " plus the path. The Form1 methods pass literals straight to dialogs_.msgBox, ProgressBar1->setCaption and urls_.setOutcomeLook. None of this goes through Qt's translation lookup, so the extraction tool has nothing to collect and a loaded translator changes nothing.

The constants can't just wrap tr() around a QString, because they are initialised at static time, before any translator is installed. They would freeze whatever language was active then, which is none. So I turn them into const char* marked with QT_TRANSLATE_NOOP("Form1", …). The tool still extracts them under the Form1 context. I then call tr(kStop), tr(kHeldTip) and so on at the point of use, which is when the translator is live. tr() inside Form1 uses the Form1 context, so the marked context must be exactly "Form1" or the lookups miss. kHeldTip is used in three places (setUpDownloadRun, the itemHeld handler and pauseOrResumeSelection), and all three need the tr() call.

outcomeChange is a free static function, not a member, so tr() isn't available there. I use QCoreApplication::translate("Form1", …) to keep its strings in the same context as the rest of the window, which is why the file needs the QCoreApplication include. The concatenations also have to become whole sentences with placeholders. One example is "Verified: %1\nStored as %2" with arg(verified, path), and the same goes for "Stored as %1", "Skipped: already there as %1" and "Failed: %1". A translator can then reorder words, which glued fragments never allow. The two-argument arg is also better than chaining two arg calls, because a digest or path that itself contains "%1" can't be substituted twice. The checksum-failed reason passes through as it is, since it comes from elsewhere already formed.

A few pieces stay untranslated on purpose. The "\r\n\r\n" separator before the try-again hint is formatting, not text. The trap's class and method names are diagnostic identifiers. For the stopping suffix I write the middle dot directly in the source rather than as a \u escape. tr() takes UTF-8, and the extracted source string is easier for a translator to read.

Other files in the window get the same treatment. The button captions in buildControls, the list-editing handlers and the keep-only count text are all affected. The "Start Downloading" caption set there must match kStart exactly so both sites share one entry in the translation file. Some of those pieces are free functions too, or use a different context, so the contexts used across files still need a look for consistency. Texts that come from the summary, such as finalMessage, are probably built in other code and need their own pass.

A test should install a small translator for the Form1 context and check several things. The Start/Stop caption and the progress lead should come out translated. A stored outcome with a verified digest should read as one sentence with both values in place. A path containing "%1" should survive intact. Without a translator, the texts should be unchanged from today, the stopping marker included, which should still read " · stopping".